The dataset tests only run against SQLite today. They are built on a SQLite-only test database, they hold the exact SQLite foreign-key message, and they assume the next auto-number is exactly 4. We want the same tests to pass unchanged against a PostgreSQL server as well. That way the dataset behaviour (failed posts keep the edit, auto-numbered keys come back after a post) is checked on every engine the program supports, not just one.

The fixture holds a TestDatabase and keeps the opened connection as a std::unique_ptr<SqliteEngine>, which ties every dataset test to SQLite. I am moving it to TestStore and the general Engine type, as the other test files in this change do. That way the same fixture can open whichever store the run is configured for. Most tests in this file only go through Dataset, so they should carry over once the types change. I still need to check that nothing else here calls SqliteEngine-specific members.

Two assertions in PostWritesOneRowAndAFailedPostKeepsTheEdit encode SQLite behaviour. The refused post expects the full text "FOREIGN KEY constraint failed". A server words its error differently, so I match only "FOREIGN KEY", which I expect both engines' messages to contain. I am not dropping the text check altogether, because it still proves the engine's own refusal reached the caller. The auto-number check expects OrgID to be exactly 4. On a server, the insert that was refused for the bad CountryID can still consume a sequence value, so the key that actually gets stored may be higher. I am loosening it to greater-or-equal 4, with a comment explaining why. That still pins the real point: the post picks up the engine's generated key and puts it into the field, and the key comes after the three rows already seeded.